The render role's test helper gives back only the status and body of a dispatched request, so tests cannot check response headers. The new render-context routes need tests that look at headers as well, so the helper's reply has to carry them.

Right now renderRequest builds an HttpRequestParser, runs it through RequestProcessor::dispatch into an HttpResponse, and returns a Reply holding only response.status() and response.body(). The render-context routes now registered in registerRoutes probably set headers whose values are worth asserting, such as content type. With the current helper those headers are lost before a test can see them.

The smallest fix is a third field on Reply, filled from response.headerLines() as raw bytes. I am not adding a parsed map or a per-header accessor, because the response already exposes the header lines and tests can search them for what they need. Appending the field last keeps brace-initialisation order intact, so code that reads only status and body keeps working. The get helper calls renderRequest and needs no change. New tests should confirm an expected header line is present in the reply.